The CSV import window is awkward to use from the keyboard and forgets everything between sessions. Its frame caption and buttons have no access keys, Escape does not close it, and it does not come back where it was last placed. The CSV path has to be browsed for again each time. A path typed straight into the box is passed to the import without any check, unlike a browsed one, so a missing file or a wrong heading shows up only during the run. The window should remember its path and place, work from the keyboard, and check typed paths before running.

Today the constructor builds the controls and stops there. The frame caption and the three buttons (Browse, Create Prompts, Exit) carry plain captions with no access keys. Escape does nothing. Nothing restores the window's size or position. Browse always opens in QDir::homePath(). When the user picks a file, Browse runs CheckCsvHeading on it and puts the absolute path in csv_path_box_. CreatePrompts, though, reads whatever text is in the box and hands it straight to CsvPromptImport::Run. So a path the user types skips the heading check that a browsed path gets. A missing file or a wrong header only shows up somewhere inside the run.

For persistence, I'm adding an optional UserSettings* to the constructor, after the parent, in the style used by the other batch windows, which are getting the same treatment. On construction the box is filled from Setting::CsvPath. Browse starts from the last path when there is one and saves a newly validated path. After BuildControls I call resize(sizeHint()) and then KeepWindowPlace, so a saved geometry overrides the natural size rather than the other way round. The pointer can be null, so every settings access is guarded. The window then still works without a settings store, and tests can build it without one.

For the keyboard, captions gain ampersands. The "&Select" on the group box probably only routes focus usefully if the box's focus chain leads to the line edit, and that still needs checking. "E&xit" matches the other batch windows. Button creation moves to the shared NewButton helper, and CloseOnEscape is attached after the connections. Since QGridLayout is no longer used here, its include goes.

The typed path gets a CheckTypedPath step that runs before CreatePrompts does anything else. I interpret the text the way the file dialog would, anchored at home: "~" is the home folder, "~/x" goes under home, and a relative path resolves against home through absoluteFilePath, cleaned afterwards. An absolute path passes through, only cleaned. An empty box returns true on purpose, because the run itself already reports that a file must be chosen first, and I don't want two messages for that. For Valid, I write the resolved path back into the box and the setting, so the run sees exactly what was checked. WrongHeading reuses kWrongHeadingMessage. For Unreadable I tell two cases apart using QFileInfo::isFile: either the file exists but can't be read or is empty, or it doesn't exist at all. A directory falls into the "does not exist" wording, which is acceptable. The trailing return false only satisfies the compiler after the exhaustive switch.

Separately, the run is wrapped in a KeptUserEntries scope over state_. Judging by the name, it probably saves whatever the user had in the main window and restores it afterwards, so a batch import doesn't clobber it. Because of the scope, outcome has to be declared before the block. I still need to confirm that Outcome is default-constructible.

Tests should cover several things. Typing "~/file.csv" with a valid heading should rewrite the box to the absolute home path and store it. A relative name should resolve under home. A nonexistent path should produce the "does not exist" message and no run. An empty existing file should produce the "cannot be read" message. A wrong heading should give kWrongHeadingMessage. An empty box should reach the run unchanged. With a null settings pointer, nothing should crash. Finally, a saved CsvPath should appear in the box on construction and serve as Browse's initial_path.